When a migration from a machine is interrupted and the user starts a new migration from the same source into the same home, the destination treats it as unrelated. It ignores what the unfinished transfer already received and leaves that transfer's checkpoint and leftovers lying around. This happens even after the new run has placed the very file the old one was partway through. The new migration should go on from the earlier unfinished one, trusting only files that are still in place as the source now describes them. Unfinished transfers whose partial file a later run has placed whole should be cleaned up.

Today `EarlierRun::find` only knows about the checkpoint handed to it for the manifest's own transfer ID. It looks at that checkpoint's file in progress and decides whether the temporary file can be continued, using the kept home for another account's folder. If a user restarts a migration from scratch, the source issues a fresh transfer ID, so no checkpoint matches. Everything is sent again, and the old `ResumeState` stays behind indefinitely even once its work is redone.

I want two lookups over `ResumeState::listAll()`, which I understand to be newest first. The first is `continuedBy`. It returns the most recent other transfer from the same `sourceHostname` whose checkpoint names the same receiving home, but only when the manifest's own ID has no checkpoint, because a real resume takes precedence. The second is `supersededBy`. It returns the other transfers from that source and home whose in-progress file is among the paths this run completed. A checkpoint with no `receivingHome` comes from an earlier version, and its files may lie anywhere. Matching it would be a guess, so a small `receivedInto` helper requires the home to be present and equal. Such checkpoints stay for the user to discard.

A taken-over checkpoint's `completedFiles` cannot be trusted blindly. Time has passed, and the source may have changed files or the user may have touched them here. So when `find` is called with `takenOver`, I keep only the completed files whose placement target exists as a regular file with the manifest item's size and whose mtime seconds equal the item's `sourceModified`. Items with no `sourceModified` are dropped, since I can't check them. If the list shrinks, I set `changed` so the checkpoint is rewritten. Checking those targets needs the same confined status call as the temporary file, so `keptHome` moves up to the top of `find`. That way root never follows a link the other account made. Computing it earlier means a lookup even when `find` returns with no checkpoint, but avoids a second lookup. `takenOver` defaults to false, so existing callers keep today's behaviour.

On the run side, after receiving ends and the checkpoint has started, a run that was not cancelled gathers the relative paths its working manifest marks completed. It calls `supersededBy` on the thread pool, since it touches the disk, and discards each result through `TransferLeftovers::discard`. A cancelled run skips this: what it placed may be removed or kept for a later run. The caller that decides `takenOver` from `continuedBy` still needs a look. I probably also need to move the old checkpoint's data under the new ID there.

Tests should pin these cases down. A restarted migration counts files still matching by size and mtime as received and resends those that changed or vanished. A file without `sourceModified` is resent. A checkpoint without a home is never taken over or discarded. Another source or another home is ignored. An older transfer whose partial file the new run completed is discarded, but not when the new run is cancelled.